Several source and test files contain lines that run past the project's line-length limit. The main case is the macro page code, where name truncation, the shift loop that runs when a macro is deleted, and the import/export file dialog calls all sit on single long lines. Test fixtures also use an access-specifier indentation that does not match the rest of the code. I want these files to follow the project's formatting rules so that a formatter check passes cleanly and future reviews show only real changes. Behaviour must not change.

The macro page code works as it is. addMacro cuts the edited name to kMacroNameMaxLength units, deleteMacro shifts each later macro down by one slot inside the macroTable edit, and importMacroFile and exportMacroFile ask m_fileDialog for a path built by macroDialogRequest in Open or Save mode. The only problem is layout. These statements run past the column limit the rest of the codebase keeps to, so a formatting pass probably flags them. I plan to break each one at its natural point: the truncation gets its body on its own line, the assignment breaks after the equals sign, and the dialog calls wrap after the initializer's equals sign. I am not using this pass to restructure anything, for example by extracting a helper for the repeated static_cast<std::size_t> indexing. A pure reformat keeps the review trivially checkable.

The same rules apply elsewhere in the project, so the related files get the same treatment. That covers the fuzz target, the macro command runner, the recorder and macro page tests, the macro file tests and the scenario driver. The test fixtures' protected specifier moves to the indented style, and the case tables get realigned. Adjacent string literals that were concatenated on one line get split across lines. They still concatenate, so the expected strings do not change.

Nothing semantic changes, so I don't need a new test. The existing macro page, recorder, file and scenario tests should pass unchanged. The check that matters is that the formatter reports no further differences across the touched files.